The data module fills the list screen's recorder and editor combo boxes itself, so the data layer depends on Qt widgets and cannot be used or tested without them. The user-name lookup should hand back plain data, and the screen should fill its own boxes.

Today TD_Genel::FillUserNameLists takes two QComboBox pointers. It clears the first box, adds " " and "Yetkili", then runs SELECT USERNAME FROM PERSONEL ORDER BY USERNAME through Kullanici_Q and adds each name. If the second pointer is not null, it copies the first box's items into it. So the header has to forward-declare QComboBox, and the source has to include it, in a module that otherwise only deals with the database. I plan to replace this with UserNameList(), which builds a QStringList in the same order and returns it. The query, its ordering and the two leading entries stay exactly as they are.

The null check on the second box goes away, because the caller now decides which boxes get the list. TListScreen gains fillUserNameLists, which clears ComboKAYDEDEN and ComboDUZENLEYEN and adds the names. It is still called only in server mode. I still need to find any other callers of the old function. A test should check that the list starts with " " and "Yetkili", followed by the PERSONEL usernames in order, and that the query is closed afterwards.